The viewer panes need more than the bare picture. Each viewer dock should hold its own controls beside the pane, such as the frame slider and a choice of what the comparison shows. Today the pane only finds its dock when it is the dock's direct child, so titles and the show-on-fit behaviour break once the pane sits in a container.

The comparison split should be able to show the aligned first frame, or two kept runs, with labels that name each side. The status bar should report the pixel and colour under the pointer, and whether zoom or pan changed.

The region of interest should not end up hanging off the picture when it is clicked or dragged near the border.

Right now ViewerPane assumes its dock is its parent widget. Both FitTo, which shows and raises the dock, and changeEvent, which copies the window title to the dock, use a qobject_cast on parentWidget(). The new layout puts the pane inside a container together with the frame slider and the comparison combo, so that cast returns null. The commands would then stop retitling the dock, and a fit would no longer bring it forward. I'll add a small helper that walks up the parent chain to the first QDockWidget and use it in both places. That keeps working whether the pane is docked directly or nested. While in changeEvent, I'll forward to CImgWnd::changeEvent rather than skipping past the base to QWidget, so whatever the base class does with the event still runs.

For the comparison, RefreshCache currently takes picture_ from Rendered() and compare_ from the engine's CompareImage(). I want the window to be able to supply other before and after images, plus labels for them, and have null images fall back to the pane's own. The catch is the cache. When viewOnly_ is set and the key matches, RefreshCache returns early, and new supplied images can easily have the same sizes as the old ones. I'll add a generation counter to CacheKey and bump it whenever the split pictures are set, so a new pair always forces a refresh. The only other route would be comparing image contents, which is too costly per paint. DrawSplit then uses the stored labels instead of the fixed "Before" and "After". Empty labels fall back to those words so the pane never shows a blank tag. Outside comparison mode, compare_ is cleared as before, and the supplied before image is ignored.

The status-bar read-out needs to know which picture pixel is under the pointer and what colour it shows there. I'll map the point with WidgetToPicture, floor it, and reject anything off picture_'s rect. The colour comes from compare_ only in comparison mode, when compare_ has the same size as picture_ and the point is at or right of SplitX(). Otherwise it comes from picture_, which matches what the split actually draws. To drive this, mouseMoveEvent emits the pointer position along with whether it is inside, and leaveEvent emits it with inside false so the read-out can clear. ViewChanged also emits a signal, so a zoom read-out can follow wheel and pan.

ApplyRoi currently writes any rectangle straight into the attached ROI, so a click or drag near the border can push it partly off the picture. A single clamp doesn't fit both gestures. A click or an inside drag should move the whole rectangle and keep its size, which is what KeepInside probably does. An edge drag should instead stop only the dragged edges at the border. For that case I'll clamp left into [0, w-1] and top into [0, h-1]. Right is clamped into [left+1, w] and bottom into [top+1, h], so the rectangle never collapses. This runs only when both dimensions are positive. The edge-drag path in mouseMoveEvent passes a flag for this.

When the stored ROI differs from the one requested, I'll emit a further signal so the window can tell the user it was kept inside. The existing early return when nothing changed still applies, now checked against the kept rectangle.

Tests should pin several things down. Dragging an edge past the border stops exactly at the border. Clicking near a corner moves the ROI fully inside with its size kept. The dock title follows the pane's title when the pane is nested in a container. Setting split pictures of the same size still changes what is painted, and the labels appear. The pixel lookup returns the after-side colour right of the split and the before-side colour left of it. Leaving the pane reports inside as false. The shared mouse and raster helpers that several test files use should move into a common support header.